The decimal separator used to write figures sits in one process-wide setting. Entry points overwrite it at startup, and tests and the fuzzer change it and then have to put it back. Any thread that writes a number sees whatever another part of the program last set, and a test that forgets to restore it breaks later tests. I want each caller to say, at the point of the call, which separator a figure is written with. The user's locale setting is still read once at startup, and plain calls keep writing a full stop.

Today the separator lives in a function-local static string reached through separatorStorage(). setDecimalSeparator writes to it and decimalSeparator reads it. FloatToStr picks it up from there when it assembles the text, and DecimalToStr appends decimalSeparator() between the whole part and the fraction. systemDecimalSeparator returns a plain string, read either from a private locale through newlocale and nl_langinfo_l or from localeconv. main and runTool feed its result into the global. Because the setting is global, FloatToStrTest needs SetUp and TearDown to reset it. The DecimalToStr test sets a comma and restores the full stop by hand, and the fuzzer resets the separator after every input. Reads and writes to a shared std::string from different threads are not synchronised either.

I could guard the global with a mutex or make it thread_local. Either would keep the action at a distance, though: a caller still could not see which separator its figure gets, and each thread would have to be primed. Instead I am passing the format in explicitly. A small NumberFormat value holds decimalSeparator, which defaults to ".". FloatToStr and DecimalToStr take it as a const reference. The tests call FloatToStr(0.5L) with no format and expect "0.5", so the header needs a default argument for the format parameter. That is what keeps plain calls writing a full stop. systemDecimalSeparator becomes NumberFormat::system(). It returns a default-constructed format, so a full stop, when newlocale fails or the radix is null or empty. Otherwise it copies the radix in before freelocale runs. The copy has to happen first, because the pointer belongs to the locale object. In the localeconv branch the null and empty checks stay as they are, and the decimal_point string goes into the braced NumberFormat.

DecimalToStr falls back to FloatToStr when decimals is out of 1..4 or the value has more than fifteen digits. That fallback must forward the same format. If it did not, the two paths could disagree about the separator. FloatToStr's 48-byte buffer and its fixed 16-byte block copies do not change here. Only where the separator string comes from changes, and the fuzzer still uses a separator over twenty bytes to probe that buffer. The tests with a hundred '#' characters and with an empty separator keep their expected texts.

Everything that used the global must be threaded through. main builds the format once and passes it to cli::run. runTool hands it to a window factory, whose signature now takes the format. zheIndexText and computeSheet gain a format parameter, and other compute functions and CLI commands probably need the same treatment and still need a look. The header for NumberFormat should be separate, because main now includes it in place of the FloatToStr header.

The tests should pin down several things. Every case in UsesTheSeparatorSet has to give the same text when the separator is passed in, without touching any shared state. The long separator must not overrun the buffer. A default NumberFormat must hold ".", and a call with no format must write "0.5". NumberFormat::system() must give "." under LC_ALL=C and under a bogus locale, and "," under a comma locale, each time leaving setlocale's LC_NUMERIC unchanged. DecimalToStr with a comma format must write "6,806".